The helper that adds a linear animation sampler and its channel exists only in the test fixture builder. The animation writer has its own copy of the same code in a lambda. Production code and tests should share a single implementation, so the two cannot drift apart.

Right now GltfFixtureBuilder::addChannel builds a tinygltf::AnimationSampler with LINEAR interpolation and pushes it. It then appends an AnimationChannel that points at that sampler index and targets the given node and path. AnimationWriter::glb does the same thing inline in its addChannel lambda. The one difference is that the lambda casts the size before subtracting, where the helper subtracts first and then casts. The result is the same here, since a sampler has just been pushed.

I'm moving the static helper onto GltfWriter, because the writer is the production class and the fixture builder is test scaffolding. A production writer shouldn't depend on a test builder. I'll keep the lambda as a thin forwarder so its call sites stay as they are. Test code that called GltfFixtureBuilder::addChannel still needs a look, and probably has to switch to GltfWriter::addChannel. A test should check that the sampler and channel indices line up and that LINEAR interpolation is kept.